The network map window opened from View > Network map (Ctrl+M) cannot be dismissed with Escape. The only ways out are its Close button or the window frame. It behaves like a dialog, so Escape should close it the way it closes a dialog. This matters most to keyboard users and to people using reading software.

Today NetworkMapWindow::buildLayout gives the window a "&Close" button wired to QWidget::close, and nothing else closes it from the keyboard. The window is probably a plain widget rather than a QDialog, so it gets none of the Escape-to-reject handling a dialog has. I could turn it into a QDialog, but that would change its modality and lifetime for the sake of one key. Catching Escape in a keyPressEvent override would also work, but a child that takes focus could swallow the key first. A QShortcut on QKeySequence::Cancel, owned by the window and calling QWidget::close, fires wherever focus sits in the window and matches the platform's cancel key. It needs the QShortcut include.

The test belongs in TheMenuItemAndTheNamesOfTheViews. That test already opens the map through the menu and checks that it is visible. After that, it should send Escape to the tree and check that the window is no longer visible. Under the offscreen platform no window becomes active on its own, and a window-context shortcut only fires in the active window. So the test calls QApplication::setActiveWindow on the map first.